When a file can't be opened for reading on Windows, callers only get "false" and can't say why. Users see a bare failure without "no such file", "access denied" or "is a directory". The open should record the system's reason so error messages can state it.

Right now the Windows FileWindow::Open returns false when CreateFileA gives INVALID_HANDLE_VALUE. It also returns false after opening if GetFileInformationByHandle fails or the handle names a directory. Neither path keeps a cause. The header is gaining an error() accessor and an error_ member, and the POSIX Open and TextFile are being taught the same thing. So this file needs to fill error_ too. I need to check that the Windows LastSystemError captures the error CreateFileA actually reports.

I clear error_ before checking the handle, and take LastSystemError() at the failure point before any other call can overwrite it. A directory can't be opened this way, and CreateFileA then reports some other failure, probably access denied. So I call GetFileAttributesA afterwards and, if the path is a directory, report DirectoryError instead. The post-open directory check also sets DirectoryError. Tests should show that a missing path yields an error IsNotFound accepts, that a directory yields the directory reason, and that a later successful open leaves error() empty.